The eight main delay lines each have their own read head, and every sample those heads run one after another. Each head does the same arithmetic with its own speed, position and line. This costs more than it needs to on the audio thread. The heads should run side by side. The output must stay bit-identical, because the rounding is part of the sound.

Today buildArena creates each main line with delay_line_create and, in the same loop, gives it its own head with buffer_reader_init(&mainReaders[k], mainWindow). runMainLines then asks each line in turn for a tracking speed and a processed sample. The other files bring in a buffer-reader bank. It holds the eight heads as arrays over lanes, binds lane k to line k, and runs four lanes at once under SSE2. So mainReaders becomes a bank. It is set up once, after every line exists, with buffer_reader_bank_init(&mainReaders, mainLines, mainWindow), because the bank holds the line pointers for the life of the arena. It cannot be set up line by line inside the loop. If any line fails to create, we return false before the bank is touched. freeArena already nulls the line pointers, and it now clears the bank to {} so no stale line pointers survive a rebuild.

A test should compare the outputs of the bank with eight single buffer_reader_process heads sample for sample and bit for bit. It should cover crossfades near the writer, a build without SSE2, and a free followed by a rebuild of the arena.